The effect math code can give a base-10 logarithm that comes out the same on every build, but it has no natural log or e-to-the-power of the same kind. Any effect that needs ln x or e^y has to call the standard library, and those results may differ slightly between platforms and compilers. We want a natural log and a natural exponential that are reproducible across builds, are accurate to about 1e-15 relative, and are declared in the public header.

Today LogTen does everything in one body. It returns -inf for 0, NaN for negatives and NaN, and +inf for +inf. Otherwise it splits x with frexp and, when the mantissa is below kSqrtHalf, doubles it and lowers the exponent. It then builds ln x from kLn2High, LogNearOne and kLn2Low and divides by kLn10. The natural log is already computed in there; it just is not exposed. Nothing in the file builds e^y from fast_power's ExpNearZero.

I'll move the reduction into NaturalLog and have LogTen keep its special-case checks before dividing that result by kLn10. LogTen's output does not change. NaturalLog skips those checks, and the header will say it takes a positive finite x. The checks stay in LogTen rather than being copied into the new function. NaturalExp does the mirror reduction. It first clamps y to -745..710, which covers the range where e^y is neither 0 nor +inf, so the scaled integer stays small. It then takes n = FloorSmall(y·kOneOverLn2 + 0.5) and computes z = (y − n·kLn2High) − n·kLn2Low. That two-part subtraction keeps z accurate. Finally it scales ExpNearZero(z) with ldexp. I need std::clamp, so the file includes <algorithm>. A NaN y is out of contract, and the header should say so. I should still check that FloorSmall tolerates the clamped range.

Tests should check that LogTen's values and special cases are unchanged. NaturalLog should be within about 1e-15 of the standard log, including near the kSqrtHalf boundary and for subnormal inputs. NaturalExp should match the standard exp near 0, near ±700, and past the clamp at both ends. A round trip through NaturalExp of NaturalLog should also hold.